When a folder sits where a file should be written, or where a file is to be deleted, the run currently reports it as a locked file. That sends users looking for a running program that does not exist. The message should say plainly that a folder is in the way. The run should still go on and write the other files.

Today the staging path in this test reports a directory at "blocked.bin" with pak::FILE_LOCKED_TEXT. That is the generic "cannot be written (locked by a running program, no access or disk full)" text. In PakArchive::write_entry_file, any non-ok status becomes text through pak::write_problem_text before it reaches the reporter, and batch failures go the same way. So the reporter only ever sees text, never what actually failed. I want the reporter to get the platform::WriteStatus itself through a write_failed call, so it can pick a message that names the cause: a folder in the way, a file where a folder should be, or a link. Mapping more status values inside write_problem_text alone would still leave the report layer matching on strings. It keys exit codes on the message text today.

This test keeps one message and keeps the caption path ending in "\blocked.bin". next.bin is still written afterward. What changes is the expected text, which becomes pak::FOLDER_IN_WAY_TEXT, and the test name now says what it checks. The matching removal case in the update run tests needs the same expectation.